Profile import is too rigid. It needs the first year to match the project start, it stops after 32 lines, and a bad line leaves a partial list behind. A profile should be allowed to begin before and run past the project. Import should be all or nothing, and should accept the same text as pasting. The fuzz harness has to keep building against the import once that changes.

Right now the fuzz target wraps the fuzz bytes in a std::istringstream and calls ProfilImportieren(datei, 2002, meldungen). That matches the old signature, which took a stream and a project start year. The import is being reworked. It becomes ProfilImportieren(std::string_view bytes, IMeldungen&), which accepts UTF-8 or Windows-1252, with no project start and no stream. So the harness has to follow. I pass a std::string_view straight over the fuzz data, which means the copy into a std::string and the <sstream> include both go, and <string_view> comes in. The rest of the harness, the CKalvoDoc setup from e.m_saZeilen, stays as it is.

A view is the natural fit. The new reader takes text, not a stream, and handles encoding, '\r', empty lines and the heading itself. The fuzzer now exercises the heading detection, the limit of kMaxProfilzeilen lines, and the all-or-nothing failure path. The fuzz target still runs on arbitrary bytes, so a failing import probably just yields an empty CProfilImport.